The operating panel shows controls such as preamp, attenuator, filter width and RIT, but nothing keeps them in step with the transceiver. Once the panel is open, a setting changed at the radio's front keeps its old value on screen. The periodic read-out already fetches frequency, power and a few extra values. It should also read a caller-chosen set of these settings on the same turn, after the extra values. The results should come back to the caller, so the panel can show what the radio really has. A failed read should be reported as such, not guessed at.

Today TRadio::ReadOut submits one job after a pause. The job reads the frequency and resolves its own future with it, then stops early if the read-out should not go on, if the frequency does not show, or if it came back as "Error". Otherwise it reads the power, walks the `extra` values with ReadQuicklyAndRemember, and returns the power as the job's result. The extra values are remembered in the radio's state, but there is no path for a control reading, the filter width index or the RIT offset to reach the panel. Those are not plain Value entries with a remembered last reading. They are per-group settings the panel asks for in turns, and the panel probably wants the raw numbers back.

So I'm giving ReadOut a `settings` parameter. It takes a list describing what to read: a control from rig::TControl, the filter width index, or the RIT offset in hertz. A third future returns the same entries with their values filled in. I could fold the settings into the power future's result, but that would change its type for every caller. A separate promise, built like the existing frequency promise, keeps the current callers untouched, especially since the new parameter defaults to empty. The settings future must finish before the power future, so the panel can rely on both being in when the power arrives.

The hard part is the early returns. If the frequency does not show, if go() turns false, or if a read throws partway through, the settings promise still has to be finished. Otherwise a waiting caller hangs until the drop error. A QScopeGuard that adds whatever was gathered so far and calls Finish covers every exit. It runs before the job's return value becomes the power result, which gives the "before the power" order. Settings never sent are simply left out of the vector. A sent read that fails keeps its entry with an empty value. For controls and the width index a negative reply means failure. GetRitOffsetHz already gives an optional, so I pass it through. The go() check runs before each setting, just as it does for the extra values.

ReadSetting is a static helper that switches on the kind. It needs a declaration in the header next to ReadQuicklyAndRemember. The header also needs the new struct and the third future in ReadOutFutures, and its comment should describe the new ordering. The panel side will choose the settings in turns, and its window test's expected frames change to match. That still needs a look in the panel code itself.

The radio test should queue replies for frequency, power, one extra value, then preamp, width index, RIT and a refused attenuator read. It should check that each setting goes out with its own command after the extra value, and that the values come back as 2, 9, −250 and empty. It should check that the settings future is finished when the power settles. It should also check that when the frequency does not show, only one frame is sent and the settings come back empty rather than hanging.